The product size table (columns, row count, per-size entries) sits inside the data sheet window's module, so any other code that needs product figures has to depend on that window. The table should stand on its own as product data that any part of the program can use.

Today the table lives under `datasheet/sheettable.h` in namespace `datasheet`, next to the window code. Its contents are `Columns`, `ColumnCount`, `RowCount`, `SizeCount` and `entry()`, which describe the product rather than the form. I want other code to read values such as the nominal embedment for a size without pulling in the data sheet. One option is to include the datasheet header from elsewhere, but that couples unrelated code to a window. So I'm moving the table to `product/sheettable.h` under namespace `product`, and adding a small lookup that reads the `hnom` column of what is probably the first standard row. `datasheet.cpp` gets using-declarations so its body can keep the unqualified names.

The data and its column order don't change, so every user only needs its include and its qualifiers updated. That covers this data sheet test, the sheet table test, the forms grid test and the print test. The include sorts after `mainwindow` now. The existing checks should pass unchanged. `emptySheet` still expects `product::RowCount` rows of 13 empty captions, and `columnOrder` still expects "koko … tinst". A test for the new lookup should check it against `entry()` for each size. It cannot reach the fallback of 0, since `Columns` always has an `hnom` column.